Canon CR3 raw files are ISO media files with a "crx " brand, and the recovery tool should handle them fully. It should recognise such a file as .CR3, measure its length correctly from its boxes even when other data follows, and find the embedded JPEG preview that Canon stores inside its uuid box. The preview matters because the tool looks for the largest preview in a file. If no JPEG actually sits where the preview box says it does, no preview should be reported.

The existing ISO media test already checks that Identify maps brands to extensions and rejects an ftyp whose payload is not a whole number of brands. CR3 is listed among the raw formats in the usage text, but I have no test that builds a CR3-shaped file. So nothing yet pins down that a crx-branded file identifies as .CR3, that Length walks a uuid box and an mdat correctly, or that LargestPreview can reach a preview that sits inside a uuid box rather than in a top-level location. The Identify, Length and LargestPreview paths probably need a look to confirm they handle this. In particular, LargestPreview needs to recognise Canon's uuid, skip the 8 bytes after it, read the PRVW box, and take the JPEG length from offset 0x14 in that box.

I'll build the file by hand in the same test: an ftyp with brand "crx ", the existing moov, then a uuid box holding Canon's 16-byte uuid, 8 zero bytes and a PRVW box, then an mdat of noise. The PRVW box is 0x18 bytes of header with a big-endian JPEG length at 0x14, followed by a real JPEG from testing::MakeJpeg. Its own size goes in the first four bytes. I'd rather not trust the declared length blindly, so the reader should confirm that a JPEG really starts where the box points.

The test should check four things. Identify gives ".CR3". Walking Length over the file with trailing noise stops exactly at the end of the CR3. LargestPreview returns the exact byte range of the JPEG, which starts at the ftyp and moov sizes plus 8 + 16 + 8 + 0x18. When the first byte of that JPEG is cleared, LargestPreview returns nullopt and does not report a range that holds no image.